When I press Send in the merge window, a confirmation asks how many messages to send. If the address book or CSV file changes while that question is open and a new check runs, the run goes ahead with a recipient list I never confirmed. Sending should reflect only what I agreed to.

Right now MergeWindow::Send works out the account, asks through context_.desktop.Ask with the ticked count, and on "yes" goes straight on. It copies the ticks into plan_.rows, takes the pace limits and starts. A modal question still delivers the window's events, so a change to the book or the CSV file can start a fresh check while the dialog is open. After the user answers, the model and plan describe a different list from the count they saw. The window already bumps generation_ when a check begins, so I take a snapshot of it before asking. If it has moved by the time the answer comes back, I stop and show an information message telling the user the list changed and should be checked and sent again. I prefer this to re-asking in a loop or sending the old plan. A silent re-ask hides why the count moved, and the old plan may no longer match the model.

In the test, the fake desktop needs a hook that runs during Ask. The test adds an entry to the group and runs a check inside that hook. It then pins down one question showing a count of 1, no run panel and no output folder, one message containing "se mezitím změnil", and two rows in the check model.